The leaderboard puts every submission into one ranking. Replayed entries, whose proof was checked, rank alongside sealed entries, which are only claims. The board should rank the proven entries alone. Claims should be listed separately, and it should still be possible to ask for everything, with the proven entries first. That keeps the ranking honest.

Right now SqlStore::Scores prepares a single query over all submissions, ordered by best_value, then average_thirds, then id. Count takes the size of the whole table. Neither can tell a replayed entry from a sealed one, so the service can only show one mixed ranking. I'll make the Store interface take a listing: replayed only, sealed only, or all. Scores and Count then prepare the SQL for that listing instead of a fixed constant. I could have filtered rows in C++ after reading, but offset and limit have to work on the filtered set, so the filtering belongs in the query. The "all" listing orders by verdict first, so every replayed entry comes before every sealed one.

Every Store implementation has to follow the new signature. That includes the faulty test store, which just forwards the call. A new migration step adds an index on verdict plus the score order. The routes change as well: the root serves the replayed board and a separate path serves the claims. Tests should check that each listing holds only its own verdict and keeps the board's order. Counts should match what the listings return. In "all", sealed entries should come after replayed ones even when they score higher, and offset and limit should apply within each listing.